The job operation and job state enumerators are bare, unscoped names such as COPY, DECOMPRESS, SCHEDULED, FINISHED and ERROR. They crowd the namespace and convert silently to int. The enums should become scoped. Every caller, including this decompression fuzz harness, must then name the enum explicitly so the tree still builds.

The fuzz harness builds a CJob for decompression. It sets job.operation to bare DECOMPRESS, computes job.flags with CJob::DefaultFlags(DECOMPRESS), and sets job.state to bare SCHEDULED. Those bare names only resolve while JobOperation and JobState are unscoped. Names like ERROR and COPY are generic enough to collide with macros or other enumerators. Once the enums become enum class, this file stops compiling.

I could add using-declarations or file-level aliases to keep the short names, but that defeats the reason for scoping. So I qualify each use as JobOperation::DECOMPRESS and JobState::SCHEDULED, the way the seed generator, the benchmark and the lifecycle tests are being updated. Other places probably still need the same qualification, such as the queue item state ITEM_PARTIAL under QueueItemState. Any code that uses these enums as integers needs a look too. A benchmark builds an operation with JobOperation(i % 12), which still works as an explicit conversion. No behaviour changes, so the existing fuzz and lifecycle tests passing again is the check.